When the box is uncovered and the platform repaints it, the owner's drawing inside that repaint schedules another repaint, which asks the owner to paint again, and this keeps repeating. Each platform repaint should ask the owner exactly once. Drawing done by the program at other times should still appear without asking the owner.

Today paintEvent emits paint() only when m_drawnSinceShown is false, and it sets m_platformClip around the emit. Whatever the owner draws in that handler goes through surfaceChanged, which sets m_drawnSinceShown and calls update(). paintEvent then clears m_drawnSinceShown at the end, but the queued update stays pending. The next paintEvent sees the flag false, treats itself as a platform repaint and emits paint() again, so the owner keeps getting asked. I could stop clearing the flag, but that still leaves a needless extra repaint. Instead I mark the emit with a new m_inPlatformPaint member and have surfaceChanged return early while it is set. The current repaint already shows that drawing, so there is nothing to schedule.

The test should wait for earlier drawing to settle. It then connects a handler that counts calls and draws with copyRect. After one update(), it checks that paint fired exactly once. It also checks that a later copyRect made outside a repaint gets shown without raising the count, so the normal path still works.